Database-server locking runs each lock, unlock or "do I hold this?" request while the sessions mutex is held. A request that waits on the server, such as a record lock already held by someone else, therefore stalls every other owner's lock traffic, including owners using unrelated folders. Server lock requests should run without holding that mutex, and their results, errors and return values should stay exactly as they are.

Today `ServerLockSessions::run` resolves the owner's session under `std::unique_lock guard(mutex_)`. It opens the session if needed, then calls the caller's `Action` on `PgLocks` while the guard is still in scope. Any server call that blocks keeps the mutex held, so one waiting owner blocks all the others. It also makes lock calls that re-enter the sessions object risky. I want the function to return what the caller needs, namely the locks, the schema, and the connection as a `shared_ptr`, so the connection stays open for the whole call. Callers in `LockManager` then act after the guard has gone. The no-op cases stay distinct: an empty optional still means a lock file on disk, and a result with null `locks` means there is nothing to give back or ask about. `unlock*` must therefore check for null, and `holds*` must return false when it is null. `Take` always ends with a session, so it can dereference directly.

Every call now goes through `serverFolder`. That is why it should return early when no servers are registered, and why `normalFolder` should run without its mutex held. Tests should check the following. A blocked server lock does not stall another owner. `Give` on a lock never taken still raises. `Give` after the connection closed is silent. `Ask` with no session is false. Locks on disk files behave as before.